When an XML report is exported with a stylesheet whose file name contains a space, a Polish letter or a character like & or #, the stylesheet reference at the top of the document points at no file. Browsers and XSLT processors then show the raw XML instead of the styled report. The reference should name the stylesheet correctly whatever characters its file name contains.

Right now XmlReportLines puts stylesheetName into the href of the xml-stylesheet instruction exactly as given. That name is CP1250 text and is not escaped at all. Readers treat href as a relative URI. A blank ends or breaks it, a Polish letter in CP1250 is not a valid URI byte, a '#' starts a fragment, and a raw '&' isn't even well-formed inside the pseudo-attribute. So the fix is to turn the name into a proper URI reference rather than just XML-escape it. XmlEscape would make '&' legal, but it would leave the space, the '#' and the non-ASCII bytes as they are.

I'll convert the name to UTF-8 with Cp1250ToUtf8, since URIs percent-encode UTF-8 octets. Then I'll keep only the unreserved characters (letters, digits, '-', '.', '_', '~') and write every other byte as %XX in uppercase hex. That output contains no '&', '<' or '"', so no XML escaping is needed on top. Encoding '/' too is fine here, because this is a bare file name and not a path. A leading blank must become %20 and not be trimmed. A test should pin down the exact line for a name like " Raport ąż&#1.xsl", covering spaces, two-byte UTF-8 letters, '&' and '#'. The existing no-stylesheet case keeps its behaviour, because the empty check stays.